The florist and facility note records are described and encoded in the search program's core notes header, next to the optimistic-edit logic that only that program uses. Tools that just check or dump the two note files still have to include that program-specific header to get file numbers, sizes, the record structs and the encoders. The record layout should live alongside the other directory-file record layouts, so those tools depend only on the file format, not on the search program. Record bytes, lengths and flag values must not change, and existing callers should keep working.

Today this header does two jobs. It describes fnotdat.pos and hnotdat.hsp byte by byte: file and index numbers 66/67 and 95/96, the IFILs, the size constants (with the static_assert of 414 and 411), the flag bits, the Dflornote and Dfacnote structs, and the encode, decode and length functions. It also declares the read/add/rewrite/delete operations and the panel edits built on them. The source behind it implements the encoders with a local cut_text that caps text at note_max_text. At least two tools, one of them the ISAM checker, include this header, though all they need is the layout.

I am moving the layout part, with its comment table, encoders, decoders, length helpers and cut_text, into a record header under dirfiles, next to the other directory-file layouts, and pointing those tools there. This header keeps a short comment naming where the records live and includes the new header, so its own callers still see Dflornote, the flags and the file numbers without change. I prefer this to leaving the layout here and having the tools keep the include, which would tie a file-format checker to search-program internals, and to copying the constants into each tool, which would let the two copies drift.

While I am in the operations source I want to stop spelling key offsets as bare numbers. The index on file 67 takes bytes 0-9 and then byte 12, so in a built key the flags byte sits at position note_phone_size, not 12; the code reads key[note_phone_size] for the flags, which is right but reads as if it were the phone's padding. A named constant for that key position, kept with the layout, says what the byte is. Likewise the two zero bytes after the phone in florist_note_key become key[note_phone_size] and key[note_phone_size + 1]. The values stay the same.

Edge cases to keep: text longer than 399 is cut before encoding, and the length helpers must cut the same way so the stored length matches the bytes written; decoders must still accept a record with no NUL and stop at the end of the bytes read; the spare byte 13 must pass through unchanged. Encoders need cut_text, so it belongs with them and probably no longer needs to exist in the operations file. I still need to check that nothing else in the project includes the core notes header only for layout, and that the build lists the new source for any target linking the encoders.

A test should pin the round trip of both records at the edges: empty text, exactly 399 characters, and 400, checking the returned length (text + 15 / + 12) equals the length helper. It should also check that the flags byte in a built florist key lands where florist_note_flags reads it.